Today a page's HTTP fetch has a time limit only while connecting. Once a server accepts the connection, it can answer slowly, or stop sending halfway, and the fetch then hangs with no end. The page has long since given up waiting by then. A whole transfer should end within the time the page waits for any call's answer, and a stalled one should end sooner. A time-out after the answer began should be reported as "Timed Out". Fetches should also belong to the document that started them. Only that document should be able to abort them, and they should end when it goes away.

Right now set_client_defaults sets only CURLOPT_CONNECTTIMEOUT_MS at 30 seconds. The kFailureKinds comment says it plainly: only connecting has a time limit. After the connection is up, curl waits as long as the server keeps the socket open. A worker thread stays tied up, and the page never gets its answer. Running fetches live in a process-wide HTTP_FETCHES map keyed only by callback id. The forget_fetch comment admits that ids start again in a new document, so nothing ties a fetch to the document that made it. A document that ends cannot find its own fetches to stop, and an abort under a reused id can reach the wrong call.

For the time limits, I give the whole transfer CURLOPT_TIMEOUT_MS of 30 seconds, the same span the page waits for a call's answer. I also add a low-speed floor of 1 byte per second over 15 seconds, so a transfer that has gone silent ends well before the overall cap. I could cap only the total, but then a dead server would always cost the full 30 seconds. I could rely only on the stall check, but then a steady trickle could run forever. Using both covers each case.

Both limits surface as CURLE_OPERATION_TIMEDOUT, which today always maps to "Connection Failed". That label is still right when nothing came back. It is wrong once the headers have arrived, so client_error should report "Timed Out" when transfer.headers_done is set. A time-out before the headers, whether during connect or while waiting for the first byte, keeps "Connection Failed". I update the table's comment to match.

For ownership, start_http_fetch takes the calling DocumentId and a shared FetchTable, and registers the abort handle there under both the call id and the owner. When the worker finishes, it removes the entry with erase_if(callback_id, abort). The catch path does the same if run_in_background throws. Removal stays conditional on the handle, just as forget_fetch compared pointers, so a newer call holding the same id is left alone. The global registry and abort_http_fetch go away, and the header comment describes the new contract. The callers still need a look. The dispatch code has to pass the document and the table from its resources, and the page's abort action has to look up by id and owner. Document teardown presumably has to abort everything the document owns, the way streams and listeners are now looked up per document.

While I'm here, open_socket_keeping_errno switches from calling ::socket with SOCK_CLOEXEC to the shared open_socket helper, releasing the descriptor to curl. I still need to check that open_socket sets close-on-exec. I also need to check that errno still holds the failure when it returns an empty handle, since socket_error is read right after.

Tests should cover several cases. A server that sends headers and then goes silent should fail with "Timed Out" after about the stall window, not hang. A server that accepts but never answers should still fail as "Connection Failed". A body dribbled slowly enough should be cut off by the overall cap. A fetch's entry should be gone once it answers, and a later call reusing the id must not be erased by an older worker. An abort named by another document must not touch the fetch, while ending the owning document must make the fetch answer with a failure.